The page cache lets go of a page that one value alone asked for once a whole value has passed it over. When the values share more pages than that pattern suggests, later values come back to those pages, and each one has to be read from the file again. This churns the cache and wastes reads. The cache should notice when a page it let go this way is asked for again, and for a while afterwards hold such pages instead of freeing them early. This should cost little memory per page.

Today `takeSlot` frees `fresh_.oldest`, the page one value alone asked for least recently, when three things hold: that list is not empty, the values do not overflow what the cache keeps, and `values_ - kept_[fresh].value > 1`. That rule assumes a later value will not come back to such a page. It fails when values share more pages than those one value alone has asked for so far. A later value then asks for a page that was just released. In `page()` that shows up only as a `readBefore` hit counted in `readAgain_`. Nothing ties the re-read back to the early release, so the rule keeps firing and the pages keep getting re-read.

I will mark a page in a per-page `aloneLetGo_` bit at the moment it is freed by this rule. When `page()` reads a page that still carries the mark, I record `aloneBack_ = values_ + 1`. The +1 lets 0 stand for "never". Every read clears the bit, so a page only counts as "let go and not read since". After that, the early release is held back until more than `kLongValueSpan` values have begun, measured as `values_ + 1 - aloneBack_ > kLongValueSpan`. Once that many values pass without another such re-read, the rule comes back on its own. I reuse `kLongValueSpan` rather than adding a new window. A bit vector keeps the cost at one bit per page, and the header comment on memory has to say "8 bytes and a bit". The bit vector is allocated lazily alongside `slotOf_`, sized by `pageCount()`.

A test should build values that share pages beyond what one value asks for. It should then check that after the first re-read of a page freed this way, `readAgain_` stops climbing for `kLongValueSpan` values. Then the early release should resume. The non-overflow guard should still apply throughout.